If the map named on the command line is actually a saved game's map file, the program should refuse it loudly rather than start from it. Today nothing checks this, so a saved map can be used as a starting map. We want a fatal exit (status 101) with an assertion message naming the savegame condition, and a test that fixes this behaviour in place.

The program-level tests already cover a missing first map: it exits with status 101 and prints the path that was not found. Nothing yet covers a first map that exists but carries the savegame flag. Such a map is probably only meant to be restored through the load path, not entered as a fresh start, so a savegame map named on the command line should trip an assertion. I expect the failure text to be "assertion failed: !map.savegame" at the start of a line, and status 101, the same as the other fatal paths.

To build such a file I need a helper that writes a map in the binary format with its flags set, because the demo world only supplies ordinary maps. That means a MapWriter in the test support code with a kSavegame flag, a name, and an entrance tile; I use 20100 here. The test writes the demo world, places the saved map under data/maps/saved.map, runs the program with "saved" under the dummy video driver, and checks both the exit status and the assertion line in stderr.